Window creation in this startup test reaches global singletons directly. It resets appState() by assigning a fresh AppState, it passes only a folder to createWindows, and it frees the store through calDb(). The program's state is being gathered into one object: the store, the clock and settings now live inside it. This test has to build the windows against that state and the test seams, and it has to clean up through that state.

Right now the test clears global state by assigning AppState{} to appState(). It calls createWindows(dir.path()) and depends on globals for everything else. At the end it frees the store with calDb().FreeStore(). In this refactor the store moves into the program object as appState().store, and the clock and settings move there too. createWindows is probably going to take a context that carries the state and the seams, so the fake seams have to be passed in explicitly and not picked up implicitly.

In the test I reset with resetAppState() and build an AppContext from appState() plus {&seams}. I pass that context to createWindows alongside the folder, and I free the store through appState().store. That needs the common/app_context.h include. The assertions stay the same: each window is created once and hidden, the birthday list row count is 2, and no messages are shown. That makes the test confirm the new wiring behaves the same as the old. The other test helpers and fixtures are moving to the same accessors, so they stay consistent with this one.